The recording test rig can only make a chosen call fail by returning an error status. It cannot simulate a rig client that throws. So nothing tests how a sweep behaves when an unexpected exception escapes while the transmitter is keyed. Tests need to make any one call, counted from 1, throw with a given message. Then they can pin down that the sweep unkeys, reports the fault, resumes polling and lets the next Run sweep.

Today RecordingRigState::answer logs each call and increments calls. When the count reaches failingCall, it stores failureText in lastError and returns failureStatus. failCall(k, status, text) sets those three fields. A failure is therefore always a status code, never an exception. I want a way for a call to throw, so a sweep test can check the recovery path when something unforeseen escapes the rig client mid-transmit.

I will keep the existing counting and add a failureThrows flag. When it is set, the failing call throws std::runtime_error carrying failureText, after the call is logged, so the log still shows which call blew up. failCall has to reset the flag, or a later failCall would inherit a throw from an earlier setup. The new throwAtCall(k, text) reuses failCall and then sets the flag, so there is one place that picks the call. Only the failing call throws; the others still return 0. This needs <stdexcept>. The sweep test should make SetPTT 1 of the first point throw. It should then check that SetPTT 0 follows, that the fault message is shown once, that the guard finishes and the timer is re-enabled, and that a second Run keys twice.